The HTTP client can only trust the system's certificate authorities. That makes it impossible to point the launcher's updater at a server whose certificate comes from a private or test CA, for example a local fake HTTPS server in an end-to-end update test. A setting is needed that names a PEM file of CAs to trust instead, with the system store still used when the setting is left empty.

Today Transfer::reset turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, then leaves libcurl on its default CA bundle. That is right for production, but it means a TLS fake server signed by a throwaway test CA always fails verification. I don't want to loosen verification for tests. I'd rather keep both checks on and only change the trust anchors. So Settings gets a ca_file string, documented as a PEM file that replaces the system's CAs, where empty keeps the default. When the string is non-empty, reset passes it as CURLOPT_CAINFO right next to the verify options.

Elsewhere, the updater probably has to read NUVRA_UPDATE_CA_FILE into this setting, which still needs a look. FakeServer gains a TLS constructor on httplib::SSLServer, and base() now reports https when it is built that way. The window test should run the whole path: check, download, install and restart against that HTTPS fake, with the CA file supplied.